The game has no way to silence its sound. Someone playing in a shared room or late at night has to turn down the whole system or quit. Pressing M in any open game window should toggle all music and sound clips off and on for the rest of the run. Unmuting should bring sounds back at the volumes they had before. Music or clips started while muted must stay silent. An M typed into a text field must still be just a letter.

Right now the mixer singleton knows only which player owns the music, through musicOwner. A player's applyVolume calls Mix_VolumeMusic directly with its own scaled volume, and only when it is the owner and the mixer is open. Channels are allocated with Mix_AllocateChannels and nothing sets their volume, so a clip channel plays at whatever level the mixer gives it. With no central volume state, a mute has nothing to hook into. If I only called Mix_VolumeMusic(0), the next applyVolume from a player would undo it. The requested music volume would also be lost, so unmuting could not restore it.

So the mixer should hold the owner's requested music volume and a muted flag. One method, applyVolumes, writes both the music and the channel volumes from that state. applyVolume in the player then stores its scaled volume on the mixer and asks it to apply, instead of touching SDL itself. A newly allocated channel gets 0 or MIX_MAX_VOLUME according to the mute, so a clip started while muted stays silent. The mixer also applies volumes when it opens, since the mute may be set before audio is ready. applyVolumes returns early while the mixer is closed. A new pair, setSoundMuted and soundMuted, exposes the state through the header.

On the UI side, the window set installs an application-wide event filter. It toggles on a non-repeated M press without Ctrl, Alt or Meta in one of its open windows and skips text inputs and spin boxes. A test should check that muting silences music and channels, and that unmuting restores the owner's earlier volume. It should also check that a channel allocated while muted starts at zero.